Web pages can flood our log. Everything a page triggers, such as bridge command requests, refused commands and console output, goes straight into the day's log file and standard error. The daily file has a size bound, so a busy or misbehaving page can use up the day's room, and the app's own warnings after it are lost. Page lines should get a limited share per minute and per day, and overlong ones should be cut. The app's own lines must always get through, and the log should say how many page lines it dropped.

Today every line a web page causes goes through the default spdlog logger like any other. WebPageView logs each bridge request with spdlog::info and each refused command with spdlog::warn, and page console output goes nowhere useful. Log::setup installs the bounded daily file sink, and probably a stderr sink beside it. That sink keeps the day's file within a size, so a page writing thousands of kilobyte lines fills the file. After that, the app's own warnings have no room. Standard error gets the same flood.

The fix belongs where page lines come in, not in the sink. If I throttled the sink or the logger, the app's own lines would be cut along with the page's. So page-originated lines go through Log::fromPage, which asks a PageLineLimit whether to admit the text. The limit holds a per-minute line count, a per-day byte budget and a longest-line length. It answers with an optional line, possibly cut, and an optional note about what was dropped. The note is logged as a warning before the line. Both are logged outside the mutex so spdlog is not called under our lock. Log::limitPageLines swaps in a limit, which lets tests inject one with their own clock. When none has been set, fromPage creates a default one.

There are edge cases. The note about dropped lines only appears when a later page line is admitted, so a test has to send one afterwards, for example a minute later, and check that the note comes before it. When the day's byte share runs out, the log should say so once ("the rest of today's are not logged"), not once per refused line. The next day the share starts again. Cut lines carry a visible marker, an ellipsis followed by a count in parentheses, so a reader knows text is missing. The limit follows an injected clock while the file is named from the real date, so the test reads today's file by the real local time.

The tests need the limits to hold in both the file and standard error. I'll write a small guard that redirects fd 2 to a file for its lifetime. It flushes stderr, saves the descriptor with dup, opens the file, dup2s it over 2, and restores it on destruction. A PageLines fixture built on BoundedLog saves the previous default logger and restores it afterwards, and it clears the page limit so other tests get the default again.

The first test sets 50 lines per minute and sends 20000 kilobyte warnings, one millisecond apart. That is about 20 MB, more than a day's file takes. Then comes an app warning, and a page line a minute later. Both the file and the captured stderr must be under 100 000 bytes. Each must hold the app's warning and exactly 50 "page line " entries, up to "page line 49 ". Each must also say "web pages: 19950 of their lines were not logged" before the later line. The second test uses 10 lines a minute, a 3000-byte day and 200-character lines over sixty minutes. It checks that the first line is there and cut, that minute 59 is absent, and that the rest-of-today notice appears once. It also checks that the app's warning survives and that the next day's page line gets through after the dropped-lines note.

WebPageView has to change too. It will route bridge requests and refused commands through fromPage, and pass a console handler that logs page warnings and errors as page lines. Plain console messages are skipped, as the browser itself leaves them out.